Tests cannot simulate a request from another machine, because every connection they make comes from loopback and is trusted as the machine itself. The session check a request goes through also cannot be reached on its own, only with a request that carries a token. Tests need a way to make chosen loopback addresses count as remote, and the session-validity check needs to be callable directly with a token.

Right now `isAuthorized` trusts any loopback peer outright. Only after that does it check `hasPassword`, pull the token out of the request, and look the session up. That whole session check is stuck inside a request-taking function. The code that derives a request's identity (the handlers are moving to `identityOf`) needs the check keyed on the token alone. So I will split it out as `sessionLives(token)`. It returns false for an empty token or when no password is set, and it keeps the existing behaviour of removing an expired session and telling the listeners. `isAuthorized` then becomes a loopback check followed by `sessionLives(sessionToken(request))`.

For tests, I am adding a static switch, `countOtherLoopbackAddressesAsRemoteForTesting`. While it is on, `isLoopbackAddress` accepts only 127.0.0.1 and ::1. The ::ffff:127.x.y.z mapped form is checked the same way, because dual-stack listeners report IPv4 clients in that form. I am putting the switch inside `isLoopbackAddress` itself rather than in each caller. That way identity, connection bounds and forwarding-header trust all see the same answer, as the header comment promises. The flag is an atomic, since server threads read it while the test thread sets it. A test should bind a client to 127.0.0.2 and check that it is treated as remote (needing a session, with per-address limits applied) while 127.0.0.1 is still treated as the machine itself.